When the Controls setting is switched off in the settings dialog, popups that are already open ignore the change. Their buttons, bar and wheel hook stay until the popup closes. Switching the setting off should remove them from every open popup at once, wherever the pointer is. Applying a setting change must also not fail or misbehave if the plug-in is already shutting down.

Today the popup window procedure handles, besides mouse messages such as WM_SETCURSOR and WM_MOUSELEAVE, its own private messages: close, place, destroy and the wheel. Nothing in it lets the settings dialog reach popups that are already open, so a changed Controls setting has no effect on them. Each popup runs on its own thread, so I will add a UM_POPUP_SETTINGS case that calls ApplyControlsSetting, and an ApplySettingsToPopups entry point that posts this message to every popup with PostToEveryPopup. Posting is better than sending. The dialog's thread then never waits on a popup thread, which may be busy or holding the wheel hook. I guard the post with IsPopupEngineRunning, because once shutdown has begun the popup list may already be gone. The settings dialog still has to call this function after a change, and it needs a declaration that the dialog can see. Both still need a look.

Two calls change shape at the same time. The wheel hook now adds up the wheel amount in the popup's record, so OnPopupWheel no longer takes a delta from wParam. Hover handling now checks the real pointer position itself, so OnPointerOverPopup no longer trusts the window named in WM_SETCURSOR's wParam. A test should show that turning the setting off while the buttons show removes them along with the hook. It should also show that calling ApplySettingsToPopups after shutdown has started posts nothing.